Several source files, this one included, are not laid out the way the project's formatter would lay them out. Long calls, conditions and expressions are wrapped by hand in a different style. Running the formatter therefore rewrites untouched code, which clutters later changes and reviews. The wanted outcome is code that the formatter leaves alone, with behaviour exactly as it is today.

In this file, three statements are wrapped differently from what the formatter produces. In RemoveAbandonedStaging, the openat call breaks its flag list onto a continuation line. The lock ternary is split across three lines. In the StagedFile constructor, the temporary-name pattern is built in one long expression broken at odd points. The other files have the same kind of drift: hand-wrapped calls and conditions, a lambda not indented against the opening of connect, a string list packed one entry per line, and QWindow sorted before QWidget in an include block. My plan is to let the formatter's own line breaking and include sorting decide the layout everywhere, rather than tidying a few spots by hand, so that running it again changes nothing.

Nothing may change in meaning. The openat call keeps O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The lock condition still reads as the fstat result and uid check on one side of the ternary, because && binds tighter than ?:, so moving it onto one line does not regroup it. The pattern still joins the absolute path, Prefix, HostName, the pid and "-XXXXXX" in the same order. The comments inside the polling lambda keep their words and only move with its indentation. No new behaviour test is called for. What should hold is that the build and the existing tests pass unchanged, and that a formatter run over these files reports no differences.